The poll-sequence ring used by the active and TK RES port frames keeps its own copy of the steps, the selection and the current point, and the rules for editing them are spread between the ring and each frame. Adding after the selection, the step limit, deleting, choosing the current point and converting to and from the port are each written more than once, and they can drift apart. The editing behaviour should live in one place, next to the port data, where it can be tested without widgets. The ring should only draw it. The duplicated "Число шагов:" counter row should also be shared.

Today TPollRing holds a vector of TRingStep, a selected_ index and a current_ point, and it implements the editing rules itself. Add inserts after the selected step, or appends when nothing or the last step is selected, and refuses at kMaxSteps with a hard-coded message. DeleteSelected removes the selected step, or the last one when nothing is selected, then moves the selection back and updates the current point. Select makes the chosen step's point current unless it is the pause point. On top of that, each frame translates between its port arrays and TRingStep. The active frame forces the current point after an add. The TK RES frame checks that the current point is in 1..30 before adding and writes CurrentPoint back by hand. The same rules therefore exist in three places, in slightly different forms, and none of them can be tested without a widget.

The cause is that the ring owns editing state that really belongs with the port model. I want the ring to hold a TPollSequence, which comes from VLM_PortAct.h, and to forward to it. The sequence does the logic: Load and Store against the port, AddActive, AddTkr, Select, DeleteSelected, and tracking Selected and CurrentPoint. The ring only keeps panels_ in step and redraws. An alternative would be to keep TRingStep and give the ring more helpers, but that still leaves the TK RES and active conversions in the frames. Using TTkrStep directly lets the style's text function read Point and Kind without any mapping.

The frames change to match. Edited loads the sequence and calls Rebuild, which recreates one panel per step and redraws. Rebuild no longer clears the selection. In the active frame I call Select on the loaded selection so its point becomes current. Apply and RingChanged call Store. AddStep becomes a one-line call to AddActive or AddTkr. The TK RES frame should no longer need its own 1..30 guard, but I still need to check that AddTkr refuses a non-pause step without a valid current point. The "Число шагов:" row with LabelStepCount becomes a shared AddStepCounter helper that both frames call, so the object name stays the same.

Some edge cases need care. A pause step must never become the current point. I wrap sequence changes in KeepPause, which restores the previous CurrentPoint if the change would set it to style_.noCurrentPoint. When an add succeeds, I insert the new panel at sequence_.Selected, which assumes the sequence selects the step it just inserted; I need to confirm that in TPollSequence. The limit message moves to a shared kMaxStepsMessage. DeleteSelected now does nothing when the selection is out of range, where before it removed the last step. That is a behaviour change worth noting, and it depends on how the sequence defines Selected after Load. Redraw now bounds-checks Selected before raising a panel.

SetCurrentPoint writes straight into the sequence with a narrowing cast, so callers have to pass a valid point. ChoosePoint only forwards values from the point buttons, which is probably fine, but I should check the range there.

Tests should fix the following behaviour. An add lands right after the selected step and becomes selected, with its panel at the same index. The step limit shows the error and leaves the count unchanged. Deleting keeps panels_ and the steps the same length. Selecting or deleting around a pause step never makes the pause point current. Load followed by Store round-trips the port's steps and current point for both port kinds. LabelStepCount still exists in both frames.